When a value row of "Values: " is clicked to take it back into the edit form, two kinds of value come back wrong. A time attribute such as Login Expiration Time leaves the form empty, so the value cannot be removed. A "Partition Control" typed name, which is shown in its own column order, fills the fields with the wrong cells. Clicking any shown value should fill the form with exactly what it takes, so that the value can be removed again.

Today takenContent leaves the Time case empty, because the shown cell is calendar text and not the seconds count the form takes. For TypedName it always reads the name from cell 0, and it converts cells 1 and 2 from hex. A Partition Control row is written differently: the level as a plain decimal, the interval in hex, an empty column, then the name. So the name field gets the level, and the interval is read from the empty column. The page test currently skips removal for Login Expiration Time for this reason.

For time, I parse the text back with a new calendarSeconds next to calendarText in render/CalendarText. To be strict, it only accepts a value whose text round-trips through calendarText, so a wrong weekday, a bad month or day, or a year outside the signed 32-bit range yields nothing and leaves the field empty. The form gets the signed value, and 1901's lower limit shows as -2147483648. For the partition layout I add a defaulted bool to takenContent rather than a new form, since only the caller knows the attribute name. That caller in CObjectEditorPage passes attrName == "Partition Control". The level is trimmed and only the interval is converted from hex. Tests should cover the epoch, the lower limit, a rejected weekday, the partition cell order, and removal through the page.